On the preparation screen, the breathing circle grows and shrinks inside its band. At its fullest it can come closer to the step's reading above it or the instruction below it than rows of text at that text size stand apart from each other. It may even touch them. Nothing checks this today. The spacing suite covers the screens at every text size, but it never looks at the circle at its largest. I want a check that, in every window and at every text size, the fully swollen circle keeps at least the normal closed gap from both lines.

The spacing suite already walks each screen at every text size through ScreenParams::atEveryTextSize, a SnapshotRig and kSizes. It collects failures by location and asserts that the list is empty. That covers widgets at rest. The breathing circle is a BreathMark, and it animates, so a snapshot taken at any moment probably catches it smaller than its peak. A clash at full size would go unnoticed. What I need is the circle's largest extent, so I will use the mark's fullSide() and not its current paint size.

I'll add a separate test, not another case in the parameterised ScreensSpacing one, because it concerns one screen, "root-preparation-breath". I look the screen up by name and assert that it exists. For each stage I find the BreathMark by its object name, "timer.preparation.breath". I build a square of side fullSide() centred on the widget's centre, mapped into window coordinates.

I want to measure to the inked text, not to the label widgets' boxes. Those boxes can carry padding, and using them would flag false clashes. So for "timer.preparation.reading" and "timer.preparation.instruction" I will union the DrawnText runs, each translated into window coordinates. That needs the DrawnText and BreathMark headers included.

If either label is missing or hidden, its box stays empty and I skip that side. That matters because the reading or the instruction probably does not always show. The threshold is RunningFit::closedGapAt(scale), the same gap that rows of that text size keep elsewhere. A shortfall strictly below it fails. On the reading side I compare the circle's top with the reading's bottom. On the instruction side I compare the instruction's top with the circle's bottom.

Each failure message names where it happened and how many pixels remain, so a layout fix can be aimed at the right place. The test pins down that this gap holds at every size in kSizes. If it fails now, the band that holds the circle probably needs to be sized from fullSide() plus the gap. That is a layout change I would still need to look at separately.